A font file that is empty, or whose data begins with a NUL byte, is currently accepted without any "has incorrect format" log, because the header is never checked. Every font file should be rejected and logged unless its first line, empty or not, is exactly the header. Valid files, including CRLF ones, must parse as before.

Right now Parse checks the header inside the line loop, using a `first` flag. When `end` is zero (empty data, or a NUL at offset 0), `while (pos < end)` never runs. The flag is never consumed, nothing is logged, and Parse returns without treating the file as malformed. I want the header check to run first, outside the loop: scan to the first CR or LF, require that length to be exactly 9 and to match "[HGEFONT]", and otherwise log and return. That covers the empty case and removes the flag.

Doing this changes the loop's invariant. After the header scan, `pos` sits on a line break or at `end`. So each iteration should step past one break character first and then leave `pos` at `stop` rather than `stop + 1`. A CRLF pair still leaves an empty line, which the existing `len == 0` skip handles, so I will move the comment about this to the new step. Edge cases: a file that is just "[HGEFONT]" with no newline should pass and parse no lines, and an empty first line must still fail. Tests should cover empty data, leading NUL, a header-only file, and CRLF and LF files that should give the same result as today.